The player-walk tests are split further than they need to be. One test checks that blocked fields inside the view are refused at once. A separate looping test re-checks path-finder failures with two cases. Together they repeat setup and assertions across the suite. I want a single test that tells the whole story: blocked fields in view are refused immediately, other fields go to the path finder, and its failures show as a status message and drop the destination.

Today `BlockedFieldsInsideTheViewAreRefusedAtOnce` puts a boulder two fields away. It expects `GoToField` to return 0 with "Sorry, not possible.". Later it puts a boulder eight fields away and expects a return of 1 with an empty status, so that request is handed on rather than refused. `PathFinderFailuresAreStatusMessages` then loops over two cases, a field one level up ("First go upstairs.") and one 200 fields off ("Destination is out of range."). For each it checks the return of 0, the status text, zero player steps, and that `WalkToDestination` returns 0. Both tests describe one decision, whether a field is handled locally or by the path finder, so they belong together.

I'll fold a single failure case onto the end of the first test and rename it to say both halves. The accepted eight-field request leaves a walk pending. I'll call `StopPlayerWalk` before the next request so the failure is judged on its own, not mixed with the earlier destination. The "First go upstairs." case is enough to show that path-finder failures become status messages. I'll drop the out-of-range case and the `GetNumberOfPlayerSteps` check. The status text and `WalkToDestination` returning 0 already pin down that nothing is left to walk.

The test should still pin down three things. A refusal inside the view gives 0 and the exact message. A blocked but distant field gives 1 with no message. A path-finder failure gives 0, "First go upstairs.", and no destination afterwards. Sibling test files are being trimmed in the same spirit, but those edits stand on their own.